The client area below the toolbar is positioned by hand. The grids start at fixed points, and the clue line, the template size box and the "Rozwiązanie" strip are each moved to the grid's bottom by separate calls. The window's height is worked out from per-mode constants. This is brittle. Every new row needs matching arithmetic in several places, and the pieces can drift apart or overlap. I want the grid and whatever sits under it to stack as one column that sizes itself, with the window fitted to it. A long clue or phrase must still never widen the window.

Today the clue panel creates its play button and its label directly on the client widget. `PlaceBelow(gridBottom)` moves both down to `gridBottom + GapBelowGrid`, keeping their fixed x positions (`ButtonLeft` for the button, `LabelLeft` for the label). `SetShown` toggles the two widgets one by one. `LayOutClue` sets the fitted text and then calls `adjustSize()` so the label grows to its text. `LabelFits` measures against `FLabel->x()` plus the widest line and compares that with the client's width. The main window, meanwhile, carries area heights and start points for the grids, and it has to call each controller's placement at the right moment.

The root problem is that three owners each position their widgets in the shared client by coordinates. I would rather give each controller a single row widget and let the main form stack the grids and those rows in a vertical layout with a fixed-size constraint. The client then follows its content, and the window is fitted to the client. The alternative the code already suggests is to keep `PlaceBelow` and just add more offsets for the strip. That keeps the drift problem and spreads the arithmetic further, so I am not doing it.

For the clue panel, I wrap the button and the label in a row widget, "ClueRow", with a fixed height of 48. That matches the old clue area height, and the gap sits inside it. A horizontal layout reproduces the old geometry. The left margin is `ButtonLeft`, and the top margin is `GapBelowGrid`. The spacing is `LabelLeft - ButtonLeft - ButtonSize`, so the label still starts at `LabelLeft`. The button now gets a fixed size and is aligned to the top, so it sits where it did. `SetShown` just toggles the row, and `PlaceBelow` goes away. The other controllers get the same treatment, and the main form adds their rows to its column.

The subtle part is the label width. Under a fixed-size layout, the label's size hint would feed the client's width, so a long clue would widen the window. That is exactly what `FitClue` is meant to prevent. I set the label's size policy to Ignored in both directions and align its text to the top-left, so the row alone decides its extent. With that, `adjustSize()` is no longer wanted. `LabelFits` can't rely on `FLabel->x()` either: inside a layout the x is only valid after activation, and it may be stale when the text is fitted. I switch it to the constant `LabelLeft`, which equals the position the layout produces.

Edge cases to keep in mind. Multi-line clues must still fit inside the 48-pixel row, as they did in the old area. When the panel is hidden, the row collapses in the layout instead of leaving a hole. Tooltip durations are unchanged. It probably still needs a look whether anything else in the project calls the clue panel's `PlaceBelow`, or reads the label's geometry expecting coordinates in the client. A `Row()` accessor is needed so the main form can add the row to its column.

A test should pin down a few things. The label's left edge in client coordinates should stay at `LabelLeft`, and the button's top should sit at the grid bottom plus `GapBelowGrid`. Setting a very long clue must not change the client's width. Hiding the panel should remove its row's height from the client.